Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm and converts it to megabytes. The copies can drift apart, so memory figures reported by different benchmarks might stop being comparable. The memory readings should come from a single place shared by all benchmarks, with the reported counters unchanged.

Today BM_IdleThreadsMemory in this file and BM_KeptMemoryOfIdleThreads in another benchmark file each define a file-local resident_mb(). Both versions open /proc/self/statm, read the total page count and then the resident page count, and return the resident pages times sysconf(_SC_PAGESIZE) divided by 1e6. The rss_before_MB, rss_idle_MB and rss_after_MB counters come from these calls in both benchmarks, and this file also reports rss_idle_trimmed_MB. The counters are meant to be compared with each other, so keeping two copies is a maintenance risk with no benefit. I will move the helper into the shared bench namespace, probably in a common benchmark header or utility source that both files already include or can include, and call it as bench::resident_mb().

I prefer this to having one benchmark file borrow the other's copy, because benchmark files should stay independent. The move must not change behaviour: same units, the same statm field order and the same page-size multiplication. Once the local definitions are gone, the <fstream> and <unistd.h> includes here may no longer be needed, but that still needs a check. A sysconf failure or an unreadable statm gives odd values both before and after the move, and I will leave that as it is. There is no real test for this. The check is that both benchmarks build and link against the single definition and report the same counter names with values of the same size as before.